Today a file system is obtained without a character set, so every call that takes a path, such as line-end detection of a file, also has to be given the charset separately. Names can only be read and given back correctly in the file system's own set. The wanted outcome is a file system that is bound to one character set and handles names in that set. Callers should no longer pass the set next to it.

At the moment lineenddetection::OfFile takes FileSystem::Default() and a Charset as two separate arguments, and the test builds both for every call. That pairing lets a caller pass names of one set to a file system that treats them as another. The other changes make FileSystem::Default take the charset. The default file system then owns the set its names are in, exposed through Names() and WithNames(). So OfFile should read the charset from the file system, and this test has to call FileSystem::Default(Charset::Utf8()) and drop the separate Charset::Utf8() argument.

The behaviour the test pins down stays the same. A CRLF that lies beyond the first chunk read (after 100 KiB of 'x') is still found as CRLF. A file with no line end, and a file that is missing, both give LF. The names here are ASCII temp paths, so the UTF-8 file system passes them through unchanged. These expectations keep checking detection rather than name conversion. With the shorter argument list, the long.txt assertion now fits on one line, as the none.txt one already did.